Card animations on the table (slides, flips, the deal, the redeal, the winning show, a dragged card sliding back) currently run inside nested event loops that block the caller until they end. While one plays, every mouse button and key is swallowed, and the first one only ends the animation, so the player's click is lost. This feels sluggish, and animations from successive actions cannot follow one another cleanly. The animations should play from the window's normal event loop, one after another. A click or key should finish them all at once and then act on the finished table. While paused, a click should only end the pause.

Today the table widget animates synchronously. Each animation sets `m_animating`, builds an `InputHook` and spins the event loop through its frame waits until the flight ends. `slideBack` shows the pattern: it flips `m_animating` on, calls `fly` from the carried card's position back to `m_drag.start`, and flips it off. While `m_animating` holds, `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all return early, and the press and double-click handlers also return early while `m_paused` holds. `endAnimation` just calls `InputHook::endAll()`. So a click during an animation does nothing except end it, and reentrancy from the nested loop is always lurking.

The cause is that the animation owns the control flow. I am replacing that with an `AnimationQueue` member, `m_animations`. It holds frame coroutines that are resumed from a single-shot timer. `animating()` becomes `m_animations.busy()` and `finishAnimations()` drains the queue. The game state is already final when an action's events are queued, so the picture only has to catch up. That makes finishing the queue safe at any moment. Keeping a flag plus a hook that filters input would leave the nested-loop problems in place, so I am not patching the old hook.

When the queue goes idle, the widget must show the real table. I connect to `AnimationQueue::idle` in the constructor and reset `m_shown`, clear the flying cards, forget `m_hiddenPile` and `m_hiddenFrom`, then call `refresh()`. `refresh()` keeps its early return while `animating()` is true, because the idle handler now does that work. Anything that invalidates the queued frames has to finish them first: `setSettings`, `setGame` (the old game's animations end before the new rules and state arrive), `relayout`, and `resizeEvent`, whose flights were laid out for the old size.

For input, a press or double click while paused calls `endPause()` and returns, so that click does nothing else. Otherwise the handler calls `finishAnimations()` and then proceeds. The `animating()` check stays after that as a guard in case finishing did not fully drain the queue. `mouseMoveEvent` still ignores moves while animating. `mouseReleaseEvent` no longer checks animation at all. The release belongs to its press even if that press's own move is already flying, and swallowing it would leave `m_pressed` stale. `endAnimation` goes away and `endPause` takes its public role, alongside `animating()` and `finishAnimations()`.

The drag slide-back becomes a queued animation. In `finishDrag`, if the card stayed in its source, a flight is active and animation is on, I add `slideBackFrames()` and return. That defers the drag reset and the clearing of the hidden pile to the idle handler, which clears the flight and the hidden pile. I need to check that `m_drag` is also reset or harmless by the time the queue goes idle. In the other cases the immediate cleanup runs as before. `slideBack` is deleted.

Tests can no longer assume an animation is done when a call returns. A helper that calls `animations().advance()` until `animating()` is false, with a frame cap, lets the existing drag, drop and deal tests play animations out. Those tests should assert that more than one frame actually played for a drop and for a slide-back. They should also check that the played-out table matches a freshly laid-out one, and that `animating()` ends false.